The dashcam-track tool prints a recording's GPS track. The tests only cover the subtitle source and the "gps " box. Recordings that carry GPS in the other binary and timed layouts the player understands have no coverage through the tool. When a track comes out wrong, nothing tells the user where it was read from or how many records were dropped as void or damaged. I want the tool to report that on standard error with --verbose. I also want a test that proves every known GPS layout yields a correct first fix through the command-line tool.

Today the test file builds a few recordings in initTestCase (plain, subtitled, boxed) under a local directory string. It checks CSV and GPX output, a recording with no track, and bad invocations. One of the bad-invocation rows uses "--verbose" as its example of an unknown option and expects an argument error. The tool is gaining --verbose (and -v) as a real flag, so that row has to change to a flag that stays unknown. I will use "--loud".

The tool now calls loadTrack with a GpsReport. With --verbose it prints to stderr how many fixes came from which source and how many records were skipped as void or damaged. The loadTrack header now says that after the subtitles and the "gps " box it falls back to the layouts in gpssource.h. My test should reach all of those through the same binary the user runs, not by calling the parser directly.

There is already a shared table, gpsLayoutCases() in gpslayouts.h, plus writeGpsLayout(). Each case carries a name, a recipe, a fix count, a date string, a latitude, a longitude, a speed and a source name. I will make the test data-driven over that table. Copying layouts into this file would drift from the other tests. To use the case as a QFETCH column I need Q_DECLARE_METATYPE(GpsLayoutCase). The recording directory computed in initTestCase has to become a member so the new test can write its layout.mp4 next to the others. Reusing one path per row is fine because each row overwrites it before running.

For each row I write the layout into a copy built from the plain recording and run the tool with --verbose. The exit code should be 0. The CSV should have exactly layout.fixes + 2 lines after splitting on newline: the header, the fixes, and an empty piece after the trailing newline. The first data line should have 13 fields, matching kHeader.

The first fix needs to be checked field by field. The valid flag should be "1". Day, month, two-digit year, hour, minute and second come from parsing layout.date with "yyyy-MM-dd hh:mm:ss". The year is taken modulo 100 because the CSV carries two digits. Latitude and longitude are compared within just over 1e-6 so decimal formatting does not cause flaky failures. Speed gets a looser 0.006, since it is probably rounded or converted differently.

Stderr should contain the case's source name and the phrase "skipped as void or damaged". That pins the verbose format without tying the test to exact counts. I use QVERIFY2 with stderr as the message so a failure shows what the tool actually said. The "no track" branch of verbose output is left to the existing noTrack test, which only checks the exit code. I keep the new test focused on layouts that do have fixes.